Question import understands GIFT text, but not spreadsheets built from the "Soal" template sheet (columns A No through O Kategori). Teachers keep their questions in that template, so the import should read such a sheet. It should check the header and read each row, including the answer key given as letters.

Today this header declares GIFT parsing (GiftBlocks, ParseGIFTQuestion) and the response writers, but nothing for spreadsheet rows. I want the sheet logic split into small pure functions that work on plain cell vectors, not one function that opens a workbook. That way the workbook reader, which probably lives elsewhere, only has to hand over strings, and tests can feed cells directly. A SheetColumns constant of 15 (A–O) fixes the layout in one place. HeaderOK only needs to find the Tipe, Teks soal and Kunci columns, so small header wording differences elsewhere don't reject the file. ParseRow returns a Row and leaves the row number to the caller, who knows where the row sits in the sheet.

Keys are the tricky part. KeyLetters has to accept "B", "a;c" and "A, C", so it must handle case, semicolons and commas. It returns option indexes 0–5 in the order they first appear. It also needs the `multiple` flag so a single-answer type can refuse several letters, with the reason going into `error`. Tests should cover short rows with fewer than 15 cells, letters beyond F, duplicate letters, empty keys and mixed separators.